The command-line converter only builds and behaves correctly on POSIX systems. It pulls in unistd.h unconditionally and takes its arguments as narrow char strings. On Windows that means it either fails to build or gets arguments in the local code page. It also reads and writes standard streams in text mode, so output gains "\r\n" and input stops at a Ctrl+Z byte. We want the tool to build on Windows and to behave byte-for-byte as on Linux. Arguments such as a unit named "μs" must arrive as the same UTF-8 text, and the bytes read and written must be exactly the same.

Today the file includes unistd.h and defines a plain main(argc, argv). It turns argv into a vector of string_views and then parses and runs. Everything after parsing works on UTF-8 bytes, as Linux delivers them. On Windows, narrow argv is in the ANSI code page, so a name like "μs" would not match the Linux spelling. The C runtime also opens the standard descriptors in text mode. That rewrites "\n" as "\r\n" on output and treats Ctrl+Z as end of input. Either one breaks the promise of identical bytes.

Rather than convert inside the parser, I keep the shared logic in one function, Main, which takes the vector of string_views. Two thin entry points feed it. On POSIX, main builds the views straight from argv as before. On Windows, wmain receives UTF-16 arguments and converts each one with WideCharToMultiByte to CP_UTF8. It keeps the strings in a vector so the views stay valid, and skips argv[0], just as the POSIX path does. It also sets descriptors 0, 1 and 2 to _O_BINARY. In the converter, I ask for the length first, allocate that many bytes, and pop the terminating NUL. If the size call fails, I allocate one byte so pop_back still leaves an empty string. A "\r" before "\n" on input still counts as part of the line end, so Windows-edited input is fine. I should check that the STDIN_FILENO names used there resolve on Windows, since only fcntl.h, io.h and windows.h are included there.

The descriptor source and sink in the batch code use ::read and ::write with a size_t count. The Windows CRT takes an unsigned int, so those calls need capping per call, and the existing loops handle the rest. Tests should pin down two things. A non-ASCII argument such as "μs" must parse the same on both platforms. Output must contain bare "\n", and input containing a 0x1A byte must be read past it.